After a jump, the first paint of the table can differ from the next paint, which copies the rows it kept. This shows at device pixel ratios such as 1.5, where rows start between device pixels. A jump should produce exactly the pixels later paints copy, at every scale and in both 32-bit image formats, so the view does not visibly shift or flicker.

Today `paintRowsFromImages` decides once per paint whether this thread's rows may go straight through the painter. It passes `plan.passing && paintsAsImagesCopied(painter)` as `inPlace` into `paintAndCopyRows`. That check only looks at the engine type and the device transform's dx and dy. At a scale of 1.5, with the view cut 7 points into its first row, the origin is whole but a row's top maps to a fractional device coordinate. A row painted in place there is rasterised at that offset. A kept image copied there comes out shifted between pixels. So the jump and the following paint disagree.

The decision has to be made per row, from where that row's top lands. I'll give the check a `top` and map (0, top) through the device transform. Rows that pass go in place. The others are painted into their image with `rowPainter_` and drawn with `drawImage`, as copied rows are. Since the choice depends on each row, the `inPlace` parameter leaves the `paintAndCopyRows` declaration, and the decision moves inside, under `plan.passing`. A test should render twice after a jump at scales 1.0, 1.5 and 2.0, in RGB32 and premultiplied ARGB32, and require identical images.